The Start button handler and the command-list double-click handler each repeat the same sequence: hide Start, clear the stop request, run the highlighted command (or Poll when none is highlighted), then show Start again unless the dashboard unloaded meanwhile. The two copies can drift apart. I want them sharing one routine, with each entry point keeping exactly its current behaviour.

Right now `cmdStart_Click` only runs the command when `RepeatEnabled` is off. `lstCommand_DblClick` always runs it. The two also differ in how they restore Start. The double-click path sets `StartEnabled` to false if `RepeatEnabled` is on once the run returns. The Start path never touches `StartEnabled`. Both skip `subEnableMainButtons` and return early when `m_unloading` is set after `startOrRefuse`. Apart from that they are the same code. I'll pull the shared body into a private `runHighlightedCommand` and give it a bool that decides whether to disable Start when the schedule is on afterwards. The bool matters because settings can probably change during the run. Always disabling would change the Start path, and never disabling would change the double-click path.

The function returns false when the run unloaded the dashboard, so both callers can return before `subEnableMainButtons`. That keeps the rule that an unloaded dashboard shows nothing more. The Start handler keeps its `RepeatEnabled` guard outside the call, so in repeat mode it still just re-enables the main buttons. The declaration goes in the class's private section.

Tests should pin down three cases:
- With repeat off, pressing Start leaves Start visible and enabled afterwards.
- A double-click that ends with repeat on leaves Start visible but disabled.
- A run that sets `m_unloading` leaves the buttons untouched on either path.